Several query dialogs build the same date-range filter by hand: a caption, two calendar date boxes in yyyy-MM-dd format joined by "至", and a ▼ button with the quick period menu. The sales/stock lookup dialog (TF_Spxfcx) and the stock query dialog (TF_Kccx) each repeat this in full. The filter rows should look and behave exactly as they do now, built from one shared place so the dialogs cannot drift apart.

Right now the TF_Spxfcx constructor creates tdate1 and tdate2 as named QDateEdits and gives each the yyyy-MM-dd display format and a calendar popup. It makes a QToolButton named btnMenu1 showing ▼ and attaches a ui::PeriodMenu to the two edits and that button. It then adds the "查询日期：" label, tdate1, "至", tdate2 and the button to the filter row. TF_Kccx does the same on its second page, differing only in the caption "查询时间：". The code is duplicated, and any future change to the format or layout would have to be made in each copy.

I'll put a helper next to PeriodMenu in the ui code. It creates the widgets, adds them to a given QHBoxLayout, and returns a small struct holding the from and to edits and the menu. The object names and the caption are parameters, because lookups by name such as tdate1 and btnMenu1 must keep working, and the caption differs between dialogs. The caller still keeps the returned pointers in its own members. I'll also add set and thisMonth helpers for dialogs that set initial dates. The helper has to add the widgets at the point where the old code did, ahead of the name field, so that widget order and tab order stay the same. A test should check that the object names, the display format, the popup and the widget order in the row are unchanged.